The VoxletProgram speech test builds its input audio with flite and sox, and sox adds random dither noise, so the generated speech.wav, including the silent gap, differs from run to run. The test input should be identical on every run so that results are reproducible.

The test SpokenWordsComeBackAsTimedSegmentsAndUtterances synthesizes two sentences with flite. It creates a two-second gap with sox from the null input (-n). It then concatenates the three files with sox at 16000 Hz, mono, 16-bit signed integer. When sox reduces bit depth or writes 16-bit output, it applies dither by default, which adds fresh random low-level noise. As a result, the gap is not true silence and every run hands the program slightly different samples. That can shift segment boundaries or utterance splitting and make the test flaky.

The smallest fix is to pass -D, which turns off dithering, to both sox invocations: the one that makes gap.wav and the one that builds speech.wav. Post-processing the output or loosening the assertions would hide the variation rather than remove it. A comment should explain why -D is there so nobody drops it later. The flite steps are probably deterministic already. The test's existing expectations on segments and utterances should now hold on every run, given the exact silence between the sentences.